The atlas benchmark only measures smooth generated meshes from 10k to 1M triangles, plus any scanned or modelled files passed on the command line. It reports time, chart count, utilisation, stretch and overlaps. Hard-surface geometry and richer distortion figures are not covered, so regressions on CAD-like inputs (flat faces, fans, slivers, meshes without normals) go unnoticed. The benchmark should cover that family and report more detailed distortion measures.

Right now the benchmark builds smooth meshes at sizes from 10k to 1M triangles. It atlases each once at 1024 x 1024 with MaxStretch 4, timed with std::chrono, and prints a table followed by one JSON line with a summary. Stretch is a single figure. That hides the failures that matter on hard-surface models: a worst-case spike, a heavy tail, flipped triangles, or cases where the parameterisation falls back to a convex embedding. I want to report stretch as L2, worst Linf and the 99th percentile of the area ratio, taking those definitions from AtlasMetrics.h rather than redefining them here. I also want counts of mirrored triangles and of convex-embedding fallbacks.

The new generated family is a cube of 1,536 quads, a fan-capped cylinder, a gear with a sliver bevel, and a smooth creature. The creature is written as an OBJ without normals and read back through the host's loader, so that the loader's normal-less path is exercised and not just the in-memory mesh. The file header comment must describe all of this, and the note about command-line files now names machine parts as well as scans. The JSON summary keeps its mean and lowest utilisation and the 1M / 100k time ratio, which only applies to the sized families. Probably fetch-bench-meshes.sh needs a look so its list matches the description.